A page opened in the Browser view can still send data to the web. Its script can build an address such as an image, style sheet, script, font or socket address with page content in it, and the request goes out. Text the program shows without a file is not covered at all. A click anywhere lets a script open a window or navigate to an address it makes up. A script stuck in a loop of refused dialogs keeps the engine busy forever. The wanted outcome: from the web, a page of this machine loads only the addresses its own text names. A click lets only the clicked link through. A page that keeps asking for dialogs is stopped, and the user is told why.

Today the request guard does nothing unless the first-party address is a local file. For such a page it passes every network request of a displayed resource type. A script can append data to an image source, a sheet, a script address or a font and it goes out unchanged. Only XHR-style requests stay home. Text that loadForDesign shows is not a local file, so it gets no checks. The header comment says windows open only from the user's click. In fact any window.open or location change during a click handler probably passes, because the click timing is the only test. Dialogs are capped by kDialogRunLimit and then dropped. A script that loops around a dropped dialog never returns, and nothing ends it.

I want the guard to judge the address itself, not the resource type alone. A page of this machine may fetch a network address only if its own text names it. That means the HTML that was loaded, plus the style sheets it links. A PageAddressBook owned by the page collects those addresses. The guard gets a pointer to it and asks names(page, url) for shown types on GET. Checking the query string or blocking anything built at runtime would miss too much or break ordinary markup, such as an img with a query in its src. The test pins both sides: the markup.png request with its query arrives, and nothing containing x42 does. For program-shown text, loadForDesign calls noteShownText with the address and HTML before loading. A page counts as local when its first-party address is empty or not a network address, or when the initiator is local. That covers a typed web address that is still loading while the old local document makes requests.

For clicks, followClickedLink loads the target only when it equals the href the user actually clicked, and userLinkGuard still gets its say. Other opens during the click are refused. The click test checks that only the window and same-view links reach the logger, and not open?d= or nav?d=.

For the stuck loop, noteRefusedDialog tracks refusals in quick succession with lastRefused_ and refusedRun_. Once the run lasts kDialogLoopMs, stopStuckPage stops the page, shows an empty page and emits pageStopped. stopPending_ guards against doing this twice. Browsing shows a bilingual status message for pageStopped. The shared isNetworkAddress moves to the designer module so the page and the guard use one definition.